When a hosted screen asks the host to open another screen and then closes itself, the user can lose what they had. The usual case is New from a search. If the new screen fails to open, the failure message appears, but the search still closes, so the user is left with nothing. The asking screen should stay open whenever the screen it asked for could not be opened. Any failure while opening a control should be reported once, clearly, and in the same wording as the host's other failure messages.

Today, failures in OpenDetails, NewDetails and OpenSearch are caught as std::exception and passed to report(), which puts up an "Unable to …" message box. The real work happens lower down, and it already catches its own errors. openControl catches a failure from ClassRegistry::CreateAs, reports it and returns nullptr. host catches a failure from the initialiser, discards the screen, reports it and returns nullptr. So the outer try in OpenDetails and NewDetails never learns that opening failed, and nothing tells the caller that anything went wrong. The screen that asked, a search handling New for example, then raises Quit. onQuit schedules the close on the next event-loop turn, and the search disappears after the error box.

I want one place that knows an open failed, so the failure has to travel up to that place. openControl will stop catching and let CreateAs raise. host will still discard the half-built screen, because it owns that cleanup, but it will rethrow instead of reporting. I'll widen its catch to catch (...) so that a control which throws something outside std::exception is also discarded and not left behind. The entry points then wrap their bodies in one helper, reportFailure. It runs the body through runReported with unableTo(what), probably the shared FailureReport helpers that other files move to. That keeps the message wording consistent, and each failure gets exactly one message where before the nested catches took turns. OpenSearch captures the widget into a local and returns nullptr when the body fails.

To keep the asking screen open, reportFailure sets m_openFailed when runReported says the body failed. It clears the flag with QTimer::singleShot(0). onQuit returns early while the flag is set. I considered making OpenDetails and NewDetails return a result for the control to check, but these are late-bound entry points, and the controls call Quit on their own without consulting anything. A flag that lasts until the event loop runs again covers exactly the Quit a control raises from the same handler that asked for the screen. I only schedule the reset when the flag is not already set, so several failures in one handler do not queue redundant resets. A Quit raised after control returns to the loop behaves as before.

The edge cases need some thought. A Quit from a screen other than the one that asked, raised in the same turn, would also be ignored. That seems unlikely, and the user can simply close it again. onListEvent keeps reporting its own failures, moved to runReported with the same "update the working list (event id)" text, but it does not touch the flag, because a list update failure should not keep screens open. A successful open leaves m_openFailed untouched.

While I'm in here, the string literals for view codes, event names and late-bound members ("EGP", "UpdateList", "InitDetails", "LoadData", "NewData", "InitSearch") and the SingleRecordView constant move to shared names in contracts/Names.h. HostedScreen and MainWindow change along with this file. Anything that still refers to WindowManager::SingleRecordView needs a look, and report() goes away from the header.

Tests should cover these cases. A NewDetails whose class is not registered, followed at once by Quit from the caller, leaves the caller open and shows exactly one message. A Quit after the event loop has turned closes the screen normally. A successful open followed by Quit closes the caller. An initialiser that throws a non-std exception still discards the screen, reports once, and makes OpenSearch return nullptr.